The SQLite concurrency test asserts that writers in one process never sleep in the busy handler. That check is indirect and does not show that the writer gate actually orders them. We want a counter, exposed in place of the busy-wait count, that directly proves same-process writers queue at their file's gate.

Today SqliteConnection installs BusyWait as its busy handler. It is a copy of SQLite's own timeout schedule that exists only to bump busyWaits, which SqliteBusyWaits reports. The test then expects that count not to grow. That proves an absence, and other things can make the handler sleep. Connection setup is probably one of them: a PRAGMA that sqlite3_stmt_readonly calls non-readonly would currently take the gate, possibly while the same thread holds the gate on another file. I'd rather count the positive event. WriterGate::Take first tries try_acquire, and only on failure increments gateWaits and waits with try_acquire_for.

With counting moved to the gate, the copied handler can go, and sqlite3_busy_timeout does the same job. TakesWriteLock should take the statement itself. It should treat writing statements, except PRAGMA, plus BEGIN IMMEDIATE or EXCLUSIVE, as taking the gate. In the header, SqliteGateWaits replaces SqliteBusyWaits. The ThreadsOfOneProcess test should expect the count to rise, since with four simultaneous writers some always meet.